Formatting a number as text happens in two places in this file: a private decimal helper and writtenText, which branches to that helper. This is a cleanup: one routine should own number-to-text formatting, so rounded and decimal output stay consistent. The visible output must not change.

Right now the anonymous namespace holds decimalText, which fills a kMaxNumberText buffer through writeDecimal. writtenText calls it early for any mode other than Written::kRounded. Otherwise it builds its own buffer and calls writeInteger on roundToInt(value). noteNumberWord also calls decimalText directly when it builds the "reads as" message for textAfter findings. So there are two buffer-and-construct sequences for the same job. I want writtenText to be the single formatter. It declares one buffer and picks writeInteger or writeDecimal with a conditional on written == Written::kRounded.

With that in place the helper is no longer needed. noteNumberWord calls writtenText(number.value, Written::kDecimal) instead. I'm keeping the condition the same way round: only kRounded goes down the integer path, and any other Written value still gets decimal output. That matters if Written has more than two members, which I should check. I should also confirm Written::kDecimal exists under that name. A test should pin the exact "reads as" message for a fractional value and the rounded form for kRounded.